If a message callback throws while a design unit is being parsed, the unit's entry stays on the design stack and names a unit that no longer exists. Later analyses and messages then see stale context. However parsing of a unit ends, its entry should come off the stack.

Today ParseUnitBody pushes the unit's name onto DesignStack when is_stacked_unit says so. It pops the entry by hand only after the try block. That block catches only Abort. Any other exception, such as one thrown from a user's message callback during body() or Expect, leaves the function without reaching the Pop, and the stack keeps a dangling name. Adding more catch clauses would be brittle. Instead, I hold the entry in a DesignStackScope inside an inner block, wrapped in std::optional because only some unit kinds are stacked. Unwinding then pops it, and so does the normal path before m_unit is cleared. The Abort recovery path still runs inside the scope, so the ordering stays the same.

The test registers a callback that throws an int. It analyzes a module whose body hits an undefined macro, expects the throw, unregisters the callback, and checks that DesignStack::Depth() is 0.